When bypass is toggled at the same moment as the high-quality spread mode, the output during the bypass crossfade does not follow a single clean fade. The quality-switch fade-out should act exactly once, on the blended wet/dry signal, and not be applied twice or to only one side of the mix. Otherwise the level during the transition is wrong and can be heard as a dip or step.

Today the quality switch mutes the output with a short fade while latency and mode change. The bypass runs its own longer crossfade between the wet path and the dry path. The symptom suggests the quality fade is applied inside the wet path, to the dry path as well, or both, so the two ramps multiply wrongly. I want the fade to sit after the bypass mix and scale the combined signal once. The alternative is to fade each branch separately before mixing. That is easy to get wrong, because one branch may already carry the fade and the other may not. Putting the multiplier after the mix gives the right result for any mix position. The DSP code still needs checking to find where the fade multiplier actually lives.

The test needs a signal where wet and dry are easy to tell apart. I set every band level to -6 dB and feed settled DC. The crossover's all-passes pass 0 Hz unchanged, so the wet output is the DC times the band gain and the dry output is the DC itself. I then flip bypass and spreadHQ in the same block. For each sample, the expected gain is the 30 ms bypass blend (1440 samples) times the 10 ms fade (480 samples), clamped at zero. A tight tolerance will show any double fade or a fade applied to one branch only.